The error thrown in WorkspaceLock::lock() when the lock file cannot be created does not follow the project's line-wrapping style. Its continuation lines sit far to the right, unlike the other files. It should be laid out to match them, so formatter checks stay clean and diffs stay readable.

When QLockFile fails for a reason other than a timeout, WorkspaceLock::lock() throws a UserError built from a German message. The message takes the directory, the lock file name and, only for QLockFile::PermissionError, the suffix " (keine Berechtigung)". The call is wrapped by keeping the message on the line of UserError( and indenting each continuation line relative to that opening parenthesis, which pushes the ternary far to the right. The other sources in this pass move to a layout that breaks right after the opening parenthesis and indents by a fixed step. For example, writeError returns and makeDirectory throws a UserError in the same shape.

I am only re-wrapping the expression. The text, the argument order and the permission-error condition stay as they are, so behaviour does not change. I rely on the formatter's output rather than hand-aligning, to stay consistent with the rest of the project. No new test is needed. The existing lock tests already check the message text, and they should still pass unchanged.